The bank-movement screen and the cash-movement screen each keep their own copy of the list of fields that undoing a receipt or payment settlement must clear. If one copy changes and the other does not, reopening a title could leave it half-settled on some day, for example with its credit or debit date still set. Both screens should always undo exactly what the settlement writes.

Today TmovBancario::RemoverRecebimento and RemoverPagamento pass Reabrir inline lists of six fields. For receipts these are value, date, type, credit form, credit account and credit date, and the payment list mirrors them on the debit side. TmovCaixa repeats the same lists word for word, with a comment saying the reopening must also clear the credit date so the title leaves every day. Nothing ties the two copies together. I want the list to live once, next to ReabrirTitulo in MovimentoDiario, as CamposBaixaRecebimento and CamposBaixaPagamento. Each returns a reference to a static QStringList, so the lists are built once. The explanatory comment moves to the header, and both screens call these functions.

Behaviour should stay identical: the same fields in the same order. A test should reopen a settled receipt and a settled payment from each screen and check that all six fields, especially DT_CREDITO and DT_DEBITO, come back empty. Whatever writes the settlement probably deserves a look to confirm it writes exactly these fields.